The plan-filling helper in this test sets the present date and the year date by writing straight into the date fields. That bypasses what a user does, so the planner window's own plan can miss those dates. The tests should pick dates the way a user would, so the plan the window holds, prints and saves matches its fields.

FillPlan enters the text fields through PlannerSession::enter, which focuses, replaces, types and tabs. The two dates, though, go through SETDT with the Julian-day constants kPresentDate and kYearDate, which pokes the value into the widget. The planner now reads what it needs from PlannerPlan() instead of from the fields, and the session's TearDown compares that held plan with the plan rebuilt from the fields. A date written around the user path probably never reaches the held plan, so that comparison would fail, and later steps would compute from stale dates.

I'll use eztest::PickDate, as the other planner tests do. It takes a QDate, so I'll convert the existing constants with QDate::fromJulianDay and keep them, rather than respelling both dates by hand. I still need to confirm that QDate's Julian day numbering matches the project's numbering for these constants; if it doesn't, the dates shift quietly. The TearDown equality check does not pin this down for any case that calls FillPlan, since the held plan and the fields would carry the same shifted date.